The serial port dialog forgets network ports (rfc2217:// or socket://) once another port is chosen, so anyone who reaches a camera through a serial server must retype the address every time. The dialog should offer the network ports used recently at the top, latest first, for quick reuse.

Today only the last choice's port name and baud rate are saved under the SerialPort group. The dialog's port list is built from the system ports and the other backends. A typed path that opens is put at index 0. A network port used before, but not the last one, is simply gone. I want a second remembered list, kept by rememberPortChoice whenever the accepted name parses as a network port. The name moves to the front, duplicates are dropped, and the list is cut to five. A reader, recentNetworkPorts, is declared in the header for the dialog and possibly other callers. Since the profile is user-editable, the reader keeps only names that parse, skips repeats and caps the count. Non-network choices such as sim: ports must not enter the list.

In the dialog I list these ports without probing them, because an unreachable server could stall opening for seconds. Each gets a description saying whether it is RFC 2217 or raw TCP. They are inserted ahead of the system ports. Afterwards the given port, if it probes open, still goes to index 0, with the network description when it is a network name. The header comment needs to describe this order. A test should remember eight choices mixing hosts, a repeat and a sim: port, and check that the first five items are the five latest distinct network ports, latest first, and that the oldest one is dropped.